The Player page only plays the open file and shows its position and length as text. Nothing on it shows what the audio looks like or where the cart's post timers fall. To change a timer, the user has to read times off the player and type them into the second cart page. The page should show the file's waveform with the timers and a playhead, and let the user seek by clicking. It should also show the markers in an editable list. Marker edits should be saved by APPLY like any other cart field, and only when the cart may be edited.

Right now CPlayerPage knows the document, the media graph, a position timer and a display label. It knows nothing about the cart's timers. Those belong to the second cart info page, a CartInfo2Record holding m_timers, m_nSampleRate and m_bCartLoaded. So the main dialog has to hand the player page a pointer to that record. It also has to hand over the property page itself, so edits can mark it modified and APPLY writes them. Last, it passes a callback that says whether editing is allowed now: cart loaded, not read-only, not saving. I'd keep that as a std::function instead of giving the page the dialog itself. It keeps the page ignorant of CMainDlg.

The waveform comes from an OverviewPeaks worker that reads the file in the background. It posts the shape, partial peaks and a finish callback. Two edge cases need care. The first is changing files: the overview should restart only when m_strFile differs from the last file it started for, remembered as m_strOverviewFile. Calls already queued from the earlier run must then be dropped, so I'll count runs in m_nOverview and compare inside each callback. The second is the frame count. It is unknown until the shape or the finish says so, hence an optional m_frames that resets with each new file. The destructor must stop the worker before the page goes. Timers are drawn only when a cart is loaded, and the sample rate turns frames into time. The waveform's timer drags feed the marker panel, and a seek request goes to the graph.

Tests should cover several things. Switching files quickly must not let late peaks from the old file reach the view. Timers must be hidden when no cart is loaded. Marker edits must reach the record's timers and make the cart page dirty only when the editable callback allows it.